The data-driven test tables in the Qt test suites are not laid out the way the project's formatter lays them out. Several QTest::newRow chains are wrapped by hand at odd points, so running the formatter over these files rewrites them and buries real edits in whitespace noise. I want the supervisor-password test data, and the sibling test files, brought to the formatter's canonical layout. No test row, expected value or test name should change, so later diffs show only real edits and a formatting check can pass cleanly.

The data function for the supervisor-password answers builds rows such as "lower case", "two wrong then cancel", "wrong then right", "leading blank", "trailing blank", "empty entry" and "blank caption". Each pushes a caption, the typed entries (kSenhaDez, kCancel, wrong strings), the expected bool and the expected prompt list, which starts with msg (or, for "blank caption", "Informe senha de Supervisor") and then holds one kWrong per wrong entry. The rows currently break after the bool and push the final QStringList onto its own aligned continuation. The formatter prefers another layout: keep the whole `<<` chain on one continuation line indented under QTest::newRow when it fits the column limit, and otherwise break once, after a short head. That is why "two wrong then cancel" stays on the newRow line up to its typed list and continues with the bool and expected list. The others start a fresh indented line right after newRow(...).

I am only rerunning the formatter, not hand-editing, because hand alignment is what produced the drift. The other test files change the same way in the same pass: list-manager rows, log-line rows, time-field rows, the aligned QList initializer, the include order in the error-box test, and the one-line switch cases split onto separate lines. I should not reorder, merge or rename rows, and I must keep the typed strings byte-for-byte identical. That matters most for the blank-padding cases, where " " + kSenhaDez and kSenhaDez + " " are what the leading and trailing blank rows test, and for the three-space caption.

There is no behaviour to pin down with a new test. The check is that the suite still reports the same rows with the same pass results, and that a second formatter run leaves these files unchanged.